The photo decoding test carries its own private helpers: one builds the quarters JPEG, one builds a phone photograph with a full set of EXIF metadata and XMP, and one reads which quarter colour each corner shows. It also keeps its own table of the expected corner layout for each EXIF orientation. Other tests want to build the same pictures and check orientation in the same way, and right now they would have to copy all of this. These fixtures and the expected-corner table should live in the shared test picture helpers, so that every test uses one definition.

In the decoding test's anonymous namespace there are three helpers as well as describe. cornerQuarters samples the four corners a few pixels in, taking top left, top right, bottom left and bottom right in that order. For each corner it finds a quarter colour within tolerance using ColourMath::farthest over rgbOf. quartersJpeg encodes quarters() at quality 100 through a unique_ptr with TestPictures::GdBufferDeleter. phonePhoto tags orientation 6 plus make, model, serial number and a GPS latitude ref, and wraps a 64 by 48 quarters JPEG that carries an XMP APP1. taggedJpegsComeOutUpright_data also holds a literal list of eight corner layouts, one for each orientation from 1 to 8.

None of this is specific to decoding. It describes the quarters picture itself. So I'm moving it into the shared picture helpers, next to quarters() and after the existing writer helpers, and making each piece an inline function or variable. There it can be reused instead of copied. The expected layouts become a named shared list, uprightCorners, and the data function takes a reference to it. The test rows therefore stay as they are. While I'm moving things I'm widening the signatures a little: quartersJpeg gets a quality parameter that defaults to 100, and phonePhoto gets stored width and height that default to 64 and 48. Existing callers keep the same output.

The shared header shouldn't depend on ColourMath or on the deleter type the decoding test uses. So the shared cornerQuarters compares red, green and blue separately with std::abs against the tolerance, and the buffer is released with gdFree through a plain function-pointer deleter. If farthest is the largest difference over the channels, which its use here suggests, the per-channel check gives the same result. I still need to confirm that. A match is still -1 when no quarter is within tolerance. If more than one quarter matches, the last one wins, as it does now. I'm also adding readJpeg, a GD-only decode that returns null on failure, because other tests will want it alongside these fixtures.

I also need to check that the decoding test includes the header and namespace where these now live, and that no other test defines the same names in a way that would clash. The existing orientation tests should pass unchanged, since the fixtures and the corner table keep the same values. That is the check for this move.